Batch runs mishandle side-window commands that only work interactively, such as the texture map window and the spline editor. They should be reported as needing a window, both in the availability listing and as a clear failure when someone tries to run one, rather than showing up as merely unimplemented.

Today `Availability` returns "available" when a command has a handler. Otherwise it falls through to the recent-files case, and then to "not available yet" for document and application targets. `Resolve` rejects unknown commands with a usage status. After that it checks for a missing handler. So an interactive-only side window such as "Textures/Map" or "Window/Spline..." would look like unfinished work. The side-window family's header gains a predicate, `NeedsAWindow`, which I include from `app/commands/Handlers.h` and reuse here. I do not hard-code paths in this file.

In `Availability` the check goes right after the handler test. A command that has a batch handler still reads as "available". In `Resolve` it goes after the unknown-command test and before the missing-handler test. It sets an error naming the label, "needs a window", with `kExitFailure`, not a usage status, because the command name is valid. Tests should check both paths, and check that the new `SideWindowCommands` bindings, such as "Debug/Drome/Analysis", still resolve.